Every print job pays a needless delay in the filter while it waits for the job information file. The filter checks for it only once a second, and even when the file is already there it still sleeps a full second before going on. Jobs should start as soon as the file exists, and a file that appears mid-wait should be noticed within a fraction of a second. The existing limits must stay as they are: about 120 seconds when no backend says it is waiting, indefinitely while it is, and an immediate stop on cancellation.

Today WaitForPrInfoFile loops with a one-second tick. Each pass checks whether the backend says it is waiting, stats the file, and counts a miss only when neither holds, stopping at the 120th miss. Then, unless the loop has already stopped, it calls sleepFor(1), and only afterwards breaks on `present || Canceled`. So a file that is present at the start still costs one second, and a file that shows up just after a check costs nearly another. The injected SleepFunction takes whole seconds, so finer polling is not possible without changing its unit.

I am switching the sleep to milliseconds and polling every 100 ms. kPrInfoWaitTries becomes 120 * 1000 / 100, which keeps the 120 s total. A present file now breaks before any sleep. The backend probably publishes the file whole by renaming it, so reading it right away should be fine, but that still needs a look on the backend side. I could have kept one-second sleeps and only moved the presence check first. That would help the already-present case but still lose up to a second when the file arrives mid-wait. SleepMilliseconds uses nanosleep, which SIGTERM interrupts, and the Canceled check after each sleep then ends the loop. RunFilter's failed-open pause must become sleepFor(1000) so it keeps its one second.

The unit test's fake Sleep now expects 100 and counts ticks. Present means zero sleeps. Absent means 1199 sleeps, because the last miss returns at once. A file created after 50 sleeps means exactly 50. The backend-waiting cases scale by ten, except that the late printer now takes 1500 sleeps rather than 1510, since a hit no longer sleeps. In the late-printer test, the counter becomes milliseconds. Since 120 counted seconds now pass in roughly a second of real time, that test must first wait for the backend's wait file, or the filter could give up before the backend says it is waiting.